Several lines in the web backend source run past the project's column limit and do not match the layout the rest of the code base uses: long EM_JS declarations, the next-tick computation, the now_us helper and the silence check in the sound feed. That makes the formatter's check fail and future edits produce noisy diffs. The file should be brought into the project's standard formatting, with behaviour unchanged, so the format check passes and later changes stay readable.

The file mixes C++ with JavaScript embedded through EM_JS and EM_ASYNC_JS. The bridge declarations page_present and page_sound put their JS bodies on their own lines in a hand-written brace block. Other lines run long on a single line: the computation of next from rate_start_us_ and tick_due_us(processed_ + 1, divisor_) in the frame loop, the one-line now_us body that scales emscripten_get_now() minus start_ms_ to microseconds, and the std::all_of call over samples_ that decides between page_silence and the real sample path. None of this is wrong at run time. It just does not match what the project's formatter produces, so the format check fails on this file.

The cleanest fix is to run the project's configured formatter over the file rather than wrap lines by hand. That way the layout matches exactly what the check expects, and I don't have to argue over each break. The formatter breaks after the assignment operator for next and silent, expands now_us into a braced body, and pulls the EM_JS bodies up as a trailing brace argument on a continuation line. Hand-tuning these into a different shape would be undone the next time anyone formats, so I accept what the tool emits for the C++ parts.

The real hazard is that the formatter parses the EM_JS and EM_ASYNC_JS bodies as C++ tokens, not as JavaScript. Arrow functions such as the ones passed to new Promise around FS.syncfs in storage_open and storage_save do not exist in C++, and the tool may split or respace them in ways that stop the JavaScript from parsing. That would be a silent break: the C++ compiles, but the page fails when the script is loaded or when storage is opened or saved. So I need to read every embedded body after formatting, not just the C++ lines. If a body gets mangled, the fix is to protect it from the formatter, for example with format-off markers, or to rewrite it in a form the tool leaves alone. It must not be committed as is.

Nothing else should need to change. The code does not change order or meaning: tick timing, the microsecond clock, and the choice between sending silence as a bare count or sending real samples all behave as before. Other files may get the same treatment in the same pass, and probably should, so the whole tree passes the check together.

For verification, the format check itself should pass on this file, and the web build should still compile. The more important test is a run in a browser. Graphics must still present, sound must still play and fall silent correctly, and above all the persistent save path must open IDBFS, sync it, and write and delete files without a script error. That last check is what exercises the reformatted embedded JavaScript in storage_open and storage_save.